When a split download is stopped, its part connections do not stop with it. A part connection listens only for the user's cancel, so when one connection fails or finds that the file changed, the others keep waiting on their servers, sometimes until the stall timeout runs out, before the download can finish. We want every part connection to stop promptly, even one waiting for bytes, whenever the download stops, whether the user cancels or a connection decides to stop. The cancel should still come back as a cancellation, and shutting down should wait for every thread, including ones started late.

Today fetchPart hands m_shared.cancel to client.perform, so a part connection wakes only on the user's cancel. m_stopping, which stopWith and the destructor rely on, never reaches a waiting perform. A connection blocked on a silent server therefore sits until request.idleMs, which is m_job.stallTimeoutMs, expires, and finish waits on it in its join loop. The destructor has a second weakness: it walks m_threads without m_mutex and does not pick up threads spawned while it joins. finish already has the right pattern, indexing under the lock and moving each thread out before joining.

perform accepts one flag, so I pass m_stopping to the part connections and make the user's cancel feed into it. Giving perform a second flag would touch the client for a case that is specific to this class. A small watcher thread, started in start() just before the first spawn, polls m_shared.cancel every 20 ms. While m_stopping is not yet set, it calls stopWith with a Cancelled failure, so the outcome reads as a cancellation. This relies on stopWith setting m_stopping, which I still need to confirm; otherwise the watcher would call it on every poll. The lead's own perform is a different path and is not changed here.

I move the locked join loop into joinAll and call it from both finish and the destructor. After every connection thread has been joined, joinAll sets m_ended and joins the watcher. I add a joinable check because start can return false before the watcher exists, and the destructor may join threads that finish already moved out. The destructor sets m_stopping first, so the watcher will not raise a false cancel while things shut down. The header needs watchCancel, joinAll, m_ended and m_watcher. Tests should cover three cases: a user cancel while a part waits on a stalled server should end well within the stall timeout with Reason::Cancelled; a failing part should stop its siblings promptly; and destroying the object after a failed start should not hang.